JPEG XR images are checked against the memory budget using the width and height stated in the container's tags. jxrlib, however, decodes whatever size the coded image's own header gives. A file whose tags claim a small picture but whose codestream is large slips past the budget check, and the helper then decodes far more than was allowed. The helper's time limit is based on the same tag sizes. The budget and the time limit should follow the size that is actually decoded. Files whose two sizes disagree should be refused as damaged, but a claim too large for memory should still be reported as too large.

Today DecodeJxr reads the head of the file, runs jxr::ParseContainer and DataWithinFile, and then calls FitsBudget on container.width and container.height. It then starts the helper with a timeout of 30000 ms plus pixels / 2000. When the container gives no size, pixels is taken as fileSize * 16. Every one of those numbers comes from the container tags. The codestream that jxrlib actually decodes is never looked at before the helper starts, so the budget and the timeout are guarding the wrong quantity.

I want the parent to read the coded image's header itself. I'll read up to jxr::kCodestreamHeaderBytes at container.imageOffset, capped by container.imageByteCount so a short image doesn't read past its own data. I'll hand that to jxr::ParseCodestream and treat a read error or a parse failure as Damaged. For the budget I'll build a TCodestream whose width and height are the larger of the codestream's and the container's sizes. I'll pass it to HelperPeakBytes, because the helper's peak memory depends on pixel format and file size, not just width times height. The budget check runs before jxr::SizesAgree, so an oversized claim from either source is reported as TooLarge rather than Damaged. Only after it passes do disagreeing sizes become Damaged. Taking the maximum also covers a container that states no size: its zeros simply lose to the codestream's values.

Checking only in the parent isn't enough. The helper parses the file again on its own, so it has to enforce the same agreement. It also has to exit as damaged if jxrlib's output width or height differs from the parsed codestream. Otherwise a gap between my header parser and jxrlib's reading could bring back the same mismatch. That part belongs in the helper's main, and the pixel-path rework in the glue, with its native-depth decode and NativeBytesPerPixel, is what the new timeout leans on.

The timeout moves into its own function, JxrHelperTimeoutMs. It allows a per-pixel cost of 30 ns when NativeBytesPerPixel is 0, meaning the direct 8-bit path, and 100 ns otherwise. It adds 40 ns per byte of file, then gives 1000 ms plus twice the estimate in milliseconds, capped at INT_MAX. I'll use saturating MulBytes and AddBytes so that huge dimensions can't wrap into a tiny limit. This replaces the half-minute base and its tag-sized allowance with something scaled to the real work.

While I'm here I'll make a few smaller changes. I'll drop the file-local TFd in favour of the shared one, using Get() and its bool test; probably worth checking that its semantics match the old `fd >= 0` close-on-destroy. Reading the result header will use fileio::PreadFully instead of a bare pread, so a short read isn't mistaken for a bad header. The temporary TBytes wrapper goes away. FitsBudget now gets called with a byte count, so I should confirm that overload exists next to the width/height one that the result-header check still uses.

Tests should cover several cases. A file whose tags state a small size but whose codestream states a huge one must give TooLarge without spawning the helper. The reverse, a small codestream with a huge tag, must also give TooLarge. Sizes that disagree but fit the budget must give Damaged. A codestream truncated below the header length must give Damaged. Ordinary 8-bit and deeper images must still decode. A unit test of JxrHelperTimeoutMs should check the 1000 ms floor, the larger allowance for native paths, and saturation at INT_MAX for extreme dimensions.